The class that diffs two cell buffers and emits the minimal terminal update bytes is called Compositor. That name suggests layering or blending, which it doesn't do, so readers misjudge its role. Rename it to describe what it actually does. Keep every reference consistent, including CellBuffer's friend access and comments.

CellBuffer routes every mutation through its private cell(x, y) accessor. That accessor marks the row in dirty_ so the diffing class knows which rows to compare. The diffing class reaches those internals through a friend declaration naming Compositor, next to VirtualTerminal. Two comments also describe the dirty rows in terms of "the compositor". Once the class becomes FrameDiffer, the friend line has to name FrameDiffer or render() loses access to dirty_ and cell(). The comments should say "frame differ" so the wording matches the class.

Nothing in CellBuffer's behaviour changes. Only the friendship target and the wording move. The same rename runs through the header (it becomes frame_diff.hpp), its implementation, App's member, the Driver and RedrawEvent comments, the fuzzer, the demo, and the tests. The libvterm replay test and the headless driver test keep pinning down cell-by-cell reproduction under the new name. A clean build is the real check that no stale Compositor reference survives.